The sounder-profile list draws its captions in a point size. The forms and mimic are laid out in pixels. On a desktop or DPI setting with larger type, the captions grow and can be clipped in their fixed boxes. The caption size should follow the same pixel-based form type as the rest of the window.

Right now the delegate's paint builds a default QFont, sets weight 40, and calls setPointSize(int(10 * 0.85)). A point size turns into different pixel heights depending on the screen's DPI and the platform. The caption rectangle, captionWidth by captionHeight, is fixed in pixels, so the text can overflow it. The main window now sets its type through FormFonts::useWindowFont and toPixels. The drag builder, navigation delegate and loop overlay are all moving to FormFonts::sized. This delegate should go the same way and get its size from FormFonts::sized(QFont(), int(10 * 0.85)).

I keep the existing 0.85 factor and the weight of 40, so only the unit of the size changes. Calling setPointSize after sized() would undo the pixel size, so that call has to go and nothing else may reset the size. The header views/formfonts.h has to be included. A test, if the delegate gets one, should check that the caption font has a positive pixelSize matching FormFonts' conversion, whatever the system DPI.